The snapshot-versus-raw-fontconfig ratio that the benchmark binary reports is unreliable on a busy or shared machine. Today its two numbers come from separate benchmark runs made at different moments, so background load that hits one run and not the other skews the ratio. That can push it past or under the 1.30 goal for reasons unrelated to our code. I want the ratio computed from measurements where both sides run under the same conditions, and the reported line should say how it was measured so readers can trust it.

Right now main() takes the headline ratio from two figures, figures.Seconds("BM_RawFcFontList") and figures.Seconds("BM_Snapshot"). Each comes from its own Google Benchmark registration with five repetitions and only aggregates reported. The raw run finishes before the snapshot run starts, or the other way round, so a burst of load from another process during one of them ends up entirely on that side of the ratio. The other figures (bare enumeration, unchanged check, grouping) feed different comparisons and can stay as they are.

The fix is to measure the two sides in alternation: one snapshot pass, then one raw FcFontList pass, repeated for some number of rounds, taking a median for each. Whatever disturbs the machine then lands on both sides roughly equally. Before I can do that, the loop bodies have to be callable outside a benchmark::State loop. So I pull the raw listing body into RawFcFontListOnce(), which returns the font count so BM_RawFcFontList can still set its "fonts" counter. The Refresh/Hash/SerializeSnapshot sequence becomes SnapshotOnce(TEnumFonts&), annotated ZVF_REQUIRES so the thread-safety analysis knows the caller holds the lock. Both benchmarks then just call these helpers, which means the registered benchmarks measure exactly what the interleaved pass measures.

I could hand-roll a timing loop in main, but I'd rather use the zvfbench Interleaved helper with two lambdas that each return seconds, with the result in a TPair holding fBaseline and fOurs. I still need to check that Interleaved exists in that header with this shape, returns medians, and that Clock and SecondsSince are there too. If any of that is missing, it has to be added next to RunBenchmarks. Keeping it in the shared bench code also lets other ratio benchmarks reuse it.

Warm state matters for the snapshot side. BM_Snapshot keeps one TEnumFonts across iterations, so the object carries whatever one refresh leaves behind into the next. To match that, I create one long-lived `kept` object, lock it with TLockGuard, and run SnapshotOnce once before the rounds start. That way the first timed round isn't a cold fill. The lambda that touches `kept` needs the ZVF_REQUIRES annotation, or the analysis will complain that the lambda body accesses a guarded object. The raw lambda builds and destroys everything itself, so it needs no setup.

For the round count I pick 21. An odd number gives a single middle value for the median, and 21 keeps the total added runtime modest, since a pass takes milliseconds. The report line has to change with it: it should say the ratio comes from medians of 21 interleaved rounds, next to the existing 1.30 goal. Hard-coding "21" in the string alongside the kRounds constant is a small duplication, but it's acceptable. The `raw > 0 && snapshot > 0` guard stays. It now guards the interleaved medians, which should be positive unless timing fails.

To check this, I'd confirm that BM_RawFcFontList still reports the same fonts counter and BM_Snapshot the same styles counter as before. I'd also confirm the binary still builds cleanly under the thread-safety analysis. Under deliberate background load, the reported ratio should wander noticeably less from run to run than the old two-benchmark ratio did.